The OSC parser should accept datagrams whose last argument or string ends without the trailing pad bytes, since some senders omit them. Such messages get rejected today. A string cut before its terminating NUL must still be refused. The fuzz harness should keep passing once this is allowed.

The fuzz harness asserts that any datagram osc_parse accepts has a size that is a multiple of 4 and an address starting with '/'. That size check encodes the strict rule that every datagram is padded out to a 4-byte boundary. Some senders end the datagram right after the final NUL without padding, and I want the parser to take those. Once it does, a successful parse can have any length. So the size % 4 check has to go from the harness, and the '/' check stays. The checks that the address and type tags contain a NUL, and that arg_count lies between 0 and kOscMaxArgs, still hold unchanged.

The boundary I must keep is that padding may be missing, but a string without its NUL is still refused. The X32 xinfo test shows this. Trimming one byte now only drops padding, so it becomes d.size() - 3, which cuts the last string before its terminator and must still fail. I should check that the parser change itself makes the last padding optional only at the end of the buffer.